When the code page is UTF-8, text fields written to the shapefile's DBF can be cut partway through a multi-byte character. The truncated description then ends in a broken byte sequence. Text should be cut only on whole-character boundaries under UTF-8, as it already is for double-byte code pages.

FitCodePageText walks the bytes one character at a time and stops before exceeding maxBytes. It takes the width from IsLeadByte, which only recognises lead bytes of the double-byte pages (CP932, CP936, CP949, CP950). Under UTF-8 every byte counts as width 1, so a three-byte CJK character can be split. I'll keep the same loop and compute the width with DecodeUtf8 when the code page is "UTF-8" or "UTF8", matched through IsCodePage. An ill-formed stretch counts as one unit, however many bytes DecodeUtf8 reports for it, so a stray byte stands alone. I'm also adding an early return when the whole text already fits, which skips the walk.

The header comment needs updating. Tests should cover a cut that lands mid-sequence (a room of 6 over "a" plus two 3-byte characters gives 4), the lowercase "utf8" name, a 4-byte emoji with a room of 3 giving 0, and a truncated trailing sequence left out whole. A shapefile test with a long UTF-8 description should check it ends at byte 250 on a character boundary.